The profile location (organisation "Pellwick", application "VeldraC") is spelled out again in several places. Some use the shared constants and some use literal strings. The batch command files also each keep their own copies of the line-printing helper and the group-file loader. We want one shared way to open the profile and one shared set of batch helpers, so that the copies cannot drift apart.

This file opens QSettings directly from kOrganization and kApplication in profileOptions. It also keeps private copies of printLine and loadGroup. The batch build/find file has the same helpers plus a local profile() factory. The tool commands, the main frame and the group manager bar each define their own profile(), and two of those hard-code QStringLiteral("Pellwick") and "VeldraC" instead of using the constants. If anyone renames the profile, a literal copy could quietly point at a different store. I'm putting one openProfile() in profile_values, built from the constants and documented in the header. Every caller will use it. I'm moving printLine and loadGroup into a shared batch_io unit, which the batch files will include. I could have kept local wrappers that call the shared function, but that leaves the same scattered definitions the cleanup is meant to remove.

I'll also drop writeBytes here only if it is now duplicated; it still looks local, so it stays. Other callers still need checking: every file that defined profile() has to include profile_values.h. batch_io has to give loadGroup exactly the same behaviour: absolute path from groupPathWithExtension, and on a failed read, print the message to err and return false. A test should confirm that openProfile reads and writes the same store the literal-string version used. It should also check that a missing group file still prints its message and makes the batch commands exit non-zero.